The pixel coder is about to gain a second block path: on processors with AVX2 it codes four values per register instead of two. Today the tests of the fast block coding, the ones near decision points and the ones over runs of every length and start, exercise only whichever path the machine picks. So on an AVX2 machine the SSE2 two-values-per-register path would never be tested, and on an older machine the AVX2 path would never be tested. Both ways should be checked against the exact rule on any machine that can run them. The tests must leave the coder set back to its normal choice afterwards.

The pixel coder codes blocks of 16 values at a time. It is being given an AVX2 variant, CodeFast16Avx2, which uses four doubles to a register, next to the existing SSE2 one. The header gets a switch to choose between them: coder_detail::block_way, an inline global of type BlockWay, with the values kFastest and kSse2. Right now NextToDecisionPoints is parameterised only over Codes, and PixelCoderRuns.EveryLengthAndStartGivesTheRule is a plain TEST. Neither of them can choose a path, so each covers only what the running processor happens to select.

I want every one of these comparisons against the rule to run once for each block way. For the decision-point suite I change the parameter to a tuple of Codes and BlockWay and build it with ::testing::Combine. The five existing code ranges stay exactly as they are. The runs test becomes a TEST_P over BlockWay. Both suites share one kBlockWays value list, so if a way is added later it only needs adding in one place. The alternative of writing a separate copy of each test for SSE2 would duplicate the bodies and would drift over time.

The switch is a global, so setting it has to be undone even if an assertion fails partway through. A small RAII holder, BlockWayTest, sets the way in its constructor and puts back kFastest in its destructor. That way later tests in the same binary see the default. I construct it at the top of each test body, before any PixelCoder is made or used. It is probably worth checking whether the coder reads block_way when each block run is dispatched rather than caching it at construction. Either way, setting it first covers both cases. One thing remains: on a machine without AVX2, kFastest presumably falls back to SSE2, so the two parameter values test the same path there. That is fine, but I can't check it from here, and I'd want to confirm the dispatch does this.

The assertions themselves do not change. The fast codes still have to equal the rule next to decision points and for runs of every length from 0 to 40 at every start. Those runs pin down how the 16-wide blocks meet the value-by-value tail, and the near-bit fallback, for each path. The seeds are unchanged, so both ways see the same inputs.